The desktop window's own page has to send its call batches over HTTP to the local server, even though it runs in the same process. I want that page's batches handed over in process and answered exactly like a /batch request, with the same checks and limits applied.

Today the only route to a batch is HttpServer::serveCall. It receives a POSTed body, looks up the plug-in object through window_.valueForKey(kScriptObjectKey), answers 503 if there is none, and otherwise calls answerBatch. The desktop page gets no shortcut. I'll add a public answerPageBatch on HttpServer, taking the page URI and the body and returning a Reply, which the header can declare once it includes call_protocol.h and string_view. HostSession forwards to it. Before answering, it runs screenPageBatch from the request guard against authority_. That way an in-process batch still has to come from this server's own page and stay within kMaxRequestBodyBytes. Then it reuses answerBatch and the same 503 text, which I'll pull into a shared constant.

Rather than make up a fake SoupServerMessage, I'll work directly with a string body and a page URI. The new test in request_guard pins down the edge cases. It allows a page at the right port, with a query or with localhost, and allows a body exactly at the limit. One byte over gives 413. A wrong port, a lookalike host or userinfo gives 421. https, file: and about: give 403.